When the mark log goes to a FIFO or pipe whose reader never comes or stops reading, the run can hang with no end; it should instead give up within the run's `--timeout SEC`. Also, when another file later takes the name the audio was written under, the summary line should stop claiming that audio.

Today `MarkLog` is built from a path alone, so nothing bounds its waits on a reader. That is probably the cause of the hang: opening a FIFO for writing blocks until someone reads, and an unbounded `write_all` blocks on a full pipe. The audio output already gets bounded waits through `open_in_place` and the new `timeout_ms` of `write_all`. I want the mark log under the same rule, so its constructor takes `timeout_ms` and passes it on. The constructor now has two arguments, so `explicit` goes. Every place that builds a `MarkLog` needs a look to pass the run's timeout.

For the summary, I give the sink a virtual `displaced()` that returns an empty string by default, so only a sink that puts a file in place has to override it. Making it pure virtual would force stdout and device sinks to answer a question that means nothing for them. The likely case is the mark log taking the audio's name, which `same_file` can detect. Tests should cover two cases. First, a FIFO with no reader must fail after the timeout with the "nobody opened … for reading" message. Second, a mark log aimed at the audio's own path must not leave a summary that says the audio was written there.